The GUI seams header declares things that aren't interface work: the startup batch jobs (assembler, symbol loading, startup script) and the host-key input calls. Meanwhile, interface-owned pieces sit with the core services. These are the modal flag, screen-editing flag, menu and toolbar refresh, and the speed window. The new interface-side notification pass also needs a file requester and a load-address prompt. Regroup these so each layer owns what it does.

Right now this GUI seams header opens with a "Loading and batch jobs" group: asm_assemble_startup, sym_load_startup and rexx_run_script. It ends with an "Input" group of host key press/release and key-matrix clearing. Their stubs live in the GUI stub file and only print "not available yet" or do nothing. None of them is interface machinery. The core services header already carries an Input section and its own stub file, so I'm moving both groups there. The stubs keep their current messages and -1 return, and that stub file now needs core/message.h for con_printf.

In the other direction, gui_modal_active, gui_screen_editing, gui_refresh_menus, gui_refresh_toolbar and the speed-window pair are interface windows that don't exist yet. They belong here under a "Windows not written yet" heading. The new UI pass needs gui_file_request and gui_choose_load_address. I'm documenting them so a stub can honestly report cancel: the requester returns 0 for a chosen file with the path joined into a 513-byte buffer, 5 for confirmed without a name, and 1 for cancelled. The prompt returns nonzero when answered. The stubs return 1 and 0. Tests should check that callers treat those returns as a cancel and leave state untouched. Every includer of the old headers needs checking for duplicate definitions.